The sample table listing trusts the entry count read from the movie header. A negative or oversized count gives no rows or reads past the stored entries. The property table should show rows only where entries exist, and asking for a row outside that range should give blank text.

Today `runTable` loops from zero up to `table.entryCount` and hands `table.entries[i]` to `propertyRow`. That count comes from the file, so a negative value prints nothing, and a value above `kMaxSampleEntries` indexes past the array. The property dialog probably does the same. I want one object that holds the stream description and the table, and that answers how many rows there are and what each row says. Then the CLI and the dialog ask it instead of each one looping on its own. A virtual list control asks for rows by index, so an out-of-range index must give four empty strings rather than crash.

`rowCount` clamps the count to the range 0 through `kMaxSampleEntries`. `row` checks the index against that count and returns `{}` when it is out of range. The test uses claimed counts of 2, -3 and 9000. For each one it checks the row count, and checks that `row(rowCount)` and `row(-1)` come back blank. It also checks that an audio entry still reads "AUDIO".